The sources are formatted inconsistently. Include order, short one-statement function bodies, and wrapped calls differ from file to file. The code should match the project's single formatting style, so whitespace noise stops cluttering reviews and later diffs. Behaviour must stay exactly the same.

This benchmark file has two spots that don't fit the style the formatter applies elsewhere. The "text/globals.h" include sits between "shell/defaults.h" and "shell/writer.h", so the block isn't alphabetical. P22_Parametric32767 is also spread over three lines, while its neighbours like P21_Polar32767 fit on one. The wider column limit lets that call stay on one line. The other files in the same sweep get the same kind of treatment: single-statement bodies and catch blocks collapsed, if/else branches put on separate lines, switch cases unindented, and long initializer entries split.

I'm doing this as a pure reformat rather than hand-picking which lines to fix. That means only whitespace and ordering move. Reordering the includes is the one change that could matter in principle, if a header silently depended on another being included first, so a full build has to confirm it. A formatter check in CI should then hold the style in place. No benchmark results or test outcomes should change.